A recheck request, or any lookup, whose path ends in a separator or a trailing "." is not matched to the file the scan already knows. For example, "dir//./a.ibt/." should count as "dir/a.ibt". The scan table is keyed by file name, and such spellings currently yield no name at all, so the file is never found. Same-path comparison already ignores these spellings. Name extraction should follow the same rules, so that every spelling that compares equal also resolves to the same file.

Today `file_name_key` takes `path.filename()` and returns none when the result is empty, "." or "..". For "a/b/" the filename is empty, and for "a/b/." it is ".", so both return none even though they name "b". `same_path_components` already does the right thing. Its local lambda drops empty elements and every "." except a leading one. So the comparison says "dir//./a.ibt/." equals "dir/a.ibt", but the key lookup fails before the comparison is ever reached. The two functions disagree about what a path is.

I'll pull that lambda out into a free function, `path_components`, and have both callers use it. `file_name_key` then takes the last remaining component. It returns none when there are no components, when the last one is "." or "..", and when it carries a root directory or root name. That last check covers "/" or "C:", where the root element would otherwise pass as a name. Sharing one helper, rather than patching `filename()` with special cases for trailing slashes, keeps the two functions from drifting apart again.

Some edge cases still need care. A lone "." stays one leading component and still yields none. A path like "a/.." still yields none, because I don't want to resolve "..". A recheck test should send the odd spelling "dir//./a.ibt/." and expect the same stamp to be reported again for the known file. Some timing-sensitive tests in the same suite probably need their stable intervals widened so they stay reliable on slow machines.